When a cell copied from a spreadsheet carries a tab into a one-line field, the warning should not blame the database. It should name the character as U+0009 (tabulação), give its position, and say that a one-line field does not accept it, so the clerk knows what to delete.

The application's exception handler turns a data error from `DataSetError::charNotInCodePage` into a warning box. For U+2212 in "NOME" at position 3, it says the database does not accept the character. A tab probably reaches that same branch, so the clerk is told the database refuses it. That is misleading: the tab is refused because the field holds one line, and a bare code point tells the clerk nothing. I want the translation to recognise code 0x09, add its readable name in parentheses after the code, and replace "que o banco de dados não aceita" with "que um campo de uma linha não aceita". The rest of the sentence and the "Apague-o ou troque-o" advice stay as they are.

The table-driven test `EveryBranchGivesItsBox` should gain a row for a tab at position 4 in "NOME". That row expects the exact Portuguese text, the `atencao` title and the Warning icon. The existing U+2212 row keeps its text unchanged, which confirms the database wording still covers genuine code-page failures. The paste-side refusal in the field controls probably needs the same wording, so that one character is not described two ways; that is still to check.